A command-line subcommand can currently declare only one positional argument. Some commands need several, given in order, such as two names or values that follow the options. Each command that calls for this should be able to declare as many positional arguments as it takes. The help should list them all in order, both in the usage line and under "Argumentos". Any argument beyond the declared ones should still be refused as a usage error.

Today Opciones keeps a single std::optional<Linea> posicional_, and agrego_posicional overwrites it. A second call silently replaces the first. The help then shows only the last name. analizo also admits at most one positional, so a command that needs two gets "Sobra el argumento" and kUso. The fix is to keep them in a std::vector<Linea> posicionales_ in declaration order and push each one as it is declared. QCommandLineParser's addPositionalArgument already accumulates on its side, so only my own bookkeeping is wrong.

In ayuda, the usage line appends every name. The column width also takes every positional name into account. The "Argumentos:" header is written once, and only when the list is not empty, so commands without positionals still get no such section. In analizo, the admitted count becomes the vector size cast to qsizetype, and anything past that is reported as before. Missing trailing positionals are deliberately not checked here. The header comment says those are the command's to check, since the new kNoEncontrado-style commands will read them and decide. The header's declaration and comments have to change with it.

A test should pin several things down. Declaring two positionals lists both, in order, in the usage line and under Argumentos, with the column aligned to the widest name. Passing three arguments where two are declared reports the third as left over. Passing fewer does not fail in the parser. A command with none shows no Argumentos section.